While the converter window copies rows, it keeps itself responsive by pumping the Qt event loop directly, so the UI services cannot observe that work and the tests cannot check it. The periodic repaint during a copy, roughly every 64 rows and still ignoring user input, should go through the platform UI services, so a recording UI can count the repaints and a test can pin down how often they happen.

Today the progress callback in ConverterWindow::Run counts rows and, on every 64th, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That works, but it bypasses platform::Ui(), so a RecordingUi installed through ScopedUi has nothing to record. I want the call to be platform::Ui().ProcessPendingPaint(). It keeps the same 64-row cadence and the same rule of no input meanwhile. I would rather route it through the existing UI seam than add a separate hook on the window, because the other UI effects already pass through that seam and the recording double can simply count paints. The real Ui implementation probably still pumps events without user input, and the RecordingUi needs a paints counter. Both still need a look.

The test should drive a conversion that reports progress 200 times. Paints happen at rows 64, 128 and 192, so exactly 3, and the final partial block adds none. It should also check that exec returns 0, with a 10-second timer that exits with 99 so a hang fails the test instead of blocking it. Separately, I am dropping this file's own main, with its offscreen setenv and xbase::StartEngine, along with the includes only it used. Whatever test main replaces it still needs to provide that same setup.